When a window moves to another DPI, its font and controls do not scale by one consistent rule. The MS Sans Serif face and the fallback message font take different paths, and the re-placed controls use the window's current DPI, not the new one. Everything should scale from its 96-dpi design by the same rule.

Today CreateFormFont computes the face height with MulDiv(points, dpi, 72) straight at the target DPI. MessageFont asks SystemParametersInfoForDpi for the target DPI directly, or falls back to scaling the system metrics by dpi over SystemDpi(). So the two fonts reach their final height by different arithmetic. I want both to start from a 96-dpi height and then go through one shared helper, ScaledFontHeight, which multiplies by dpi and divides by the design DPI with plain integer division. MessageFont therefore queries at kDesignDpi, and its fallback converts the system height down to 96. kDesignDpi has to leave its anonymous namespace so other files can use it.

Relayout also calls PlaceAgain, and Place reads DpiOf(handle), which can disagree with the dpi Relayout was given. So PlaceAgain and Place take dpi explicitly. SetPlace and SetBounds keep passing DpiOf. The window test should expect -11 * dpi / 96 with truncation, not MulDiv rounding.